Small-file batching holds too much memory in flight. Batches close at a quarter of a piece, and files under an eighth of a piece are batched. Both thresholds should be halved, and the test set of boundary-sized files should still sit exactly at the new small-file cutoff.

Right now small files are grouped into batches. A file smaller than batchFileLimit, which is pieceSize / 8, joins a batch. A batch closes once it reaches batchSize, which is pieceSize / 4, or once it holds batchEntries files. I want pieces in flight to use less memory than large files' pieces do, so I am halving both limits to pieceSize / 16 and pieceSize / 8, and I am rewording the comment from "quarter" to "eighth". Keeping the same ratio between the two means a batch still holds at least two files that are just under the cutoff.

The test builds a mixed file set. Two of its entries are placed to straddle the old cutoff: one file of pieceBytes / 8 - 1 bytes and one of exactly pieceBytes / 8. If I leave them alone, both files land above the new limit and no longer exercise the boundary. I am moving them to pieceBytes / 16 - 1 and pieceBytes / 16. Their names mention "eighth" in Polish, so I am renaming them to generic "just under the boundary" and "on the boundary" wording, so they do not go stale again. The other entries are small files, an empty file, and a file of one and a half pieces. Those still cover the batch, empty-file and large-file paths. I should probably check that pieceBytes in the test matches pieceSize, and whether any other test hard-codes the old fractions.